When an archive merged in from another station already holds a measurement file, importing the same bytes again from a different path adds their records a second time. The import should recognise these identical bytes, count them once, and tell the user which origin they came from.

In ImporterFichier, the earlier lookup (the `cherche` query) probably matches only by this file's identity, such as its path or origin. When it finds nothing, `fichier` stays 0 and the code goes straight on to Analyser and inserts everything. So a byte-for-byte copy that came from another station's archive looks new. I will add one more check, only in the `fichier == 0` case, so the existing growth path for known files is left alone. It queries `fichiers` by `empreinte` and `taille` together and, on a hit, returns Issue::DejaLa with a `raison` naming the stored `origine`. Doing this before Analyser avoids parsing bytes we will discard. It is also far cheaper than deduplicating record by record. Pairing the size with the fingerprint guards against a bare hash match.

The command-line importer must print `raison` in parentheses after the "déjà dans l'archive" message when it is non-empty. The test helpers' `Issue` struct clashes by name with `archive::Issue`, so I will rename it to `Execution`, with `LancerArchive` and `LancerJournee`, and update the export tests. A test should import identical bytes under two different origins. It should check that the second import reports déjà with the first origin quoted, and that the number of records does not change.